Today an export will write over the program's own files. If the save dialog is pointed at the workspace database, a backup archive or the instance lock, under any spelling of the path, the export replaces it. The workspace then holds a PDF or workbook, every later start fails, and edits saved afterwards are lost. Exports must refuse any destination inside the data folder and leave those files untouched. Separately, when the destination is a folder, pipe, socket or a link that does not end at a regular file, users get "close the destination file". They should get a per-format message saying the destination is not a regular file.

Right now `export_` picks one `save_error` for the format, creates an unnamed file in the destination's parent folder, and writes the document there. It then calls `publish` and treats any false result as that same error. Nothing compares the destination with the data folder. The existing test reflects this: every refused destination, whether a directory, fifo, socket or dangling link, gets the format's single message. A missing parent folder gets that message too.

The serious problem is the missing data-folder check. The save dialog can hand back the profile's `workspace.sqlite` itself, or a path such as `profiles/<p>/../<p>/workspace.sqlite` that resolves to it. It can also hand back the backup archive or `instance.lock`. Publishing over any of these replaces them. Comparing the destination against a list of known file names would miss alternate spellings. It would also miss new names placed inside the profile folder, such as `new.pdf`, where an unnamed temp file and a stray export have no business being. So I will refuse whenever the destination's parent folder lies within `context.state.data_folder`, using `platform::folder_lies_within`, which probably resolves the path before comparing. This check runs before the unnamed file is created, so nothing is ever left in the profile folder. The refusal reuses the existing format message, `kPdfSaveError` or `kWorkbookSaveError`, so this change adds no new text for it.

A symlink located elsewhere that points at the workspace is a different case. Links to regular files are already replaced as links, so exporting through one replaces the link and leaves its target alone. I want the test to pin this: the export succeeds, the link is no longer a symlink, and the workspace bytes are unchanged. Following the link and refusing would break that existing rule for links.

For the message, `publish` needs to say why it failed, so a bool is no longer enough. I will have it return `Publication::published`, `not_regular_file` or `failed`. Only `not_regular_file` maps to the new per-format texts, `kPdfNotRegularFile` and `kWorkbookNotRegularFile`. `failed` keeps the old message, which still applies when the folder is missing or the writer cannot save. Those constants need adding next to the existing ones, probably in the export operation and workbook headers, which the test will then include. A symlink to `/dev/null` is worth adding to the kept cases. It resolves to something that exists but is not a regular file, and it must come back as not-regular with the link itself left in place.

The data-folder test needs real state. It saves settings and an employee, makes a backup so an archive exists, and finds the profile folder. Then it tries every destination with both formats and expects the format's save error each time. The archive is in that list and is expected to be refused, so it must live under the data folder.

After all the refusals, the test checks four things. The workspace and archive bytes are unchanged. The set of names in the profile folder is unchanged, which proves no unnamed file or sidecar was left behind. A second `employee_save` must then leave two employees readable from `workspace.sqlite` opened read-only, confirming that later saves still land in the real file. Finally, the exported-files set in the older test grows to include "link to a device".